The test tree's "support" directory mixes general test helpers with writers that produce game data formats: maps, waves, tables, enemy tables, player models, PSE and PTX. The format writers should live in their own "formats" group so the layout shows their purpose and they are easier to find.

This enemy test file pulls seven writers from "support/": enemy_table_writer, map_writer, player_model_writer, pse_writer, ptx_writer, table_writer and wave_writer. They all build data files for tests. They sit next to unrelated helpers such as alloc_probe and temp_dir, which stay in "support". I'm moving the writers into a "formats" directory. The byte_writer and field_writer helpers they use go there too, since they belong to the same serialization layer. I'm leaving the qmtest and enemytest namespaces alone, so only include paths change. There are no forwarding headers left in the old spot, so nothing can keep the old paths by accident.

The same include updates go into every other consumer. That means the moved writer sources themselves, such as ptx_writer including byte_writer, and the win32-side test that includes enemy_table_writer and field_writer. I still need to check that the build files list the new source paths and add the include root for "formats". Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing unchanged is the check, and a stale "support/..._writer.h" include would fail the build right away.